The playlist window paints the empty space below its rows wrong. Every row slot in the grid, including those with no track behind them, is filled with a row colour. The area under the last track should show the list background from the skin instead. An empty track list should still show one blank row, so the user can see where the first entry will appear. The list background must follow the skin's list colour whenever a skin is applied. The child widgets the window builds for itself should all be created the same way.

In TPlGrid::paintEvent, each visible row slot gets a back colour from the colour set. If the row is selected it becomes c.selected, with c.hilight for the text. The cell is filled with that colour before the loop checks `row >= rows` and skips the text. So slots past the data are filled with a row colour, not a background. A short list therefore looks as if it runs to the bottom of the widget, and I think that is the visible bug. The paint loop never reads the list background colour held in the grid's palette, so it has nothing else to fall back to.

My fix gives the grid two small pieces of state. One is a base colour for the area below the rows. The other is a minimum number of rows that always count as rows, even without data. The cutoff becomes `row >= std::max(rows, m_minRows)`. At or beyond that index the cell is filled with m_base. Below it the normal row colour stays, and the existing `row >= rows` check still skips the text. An empty m_list with SetMinRows(1) gives one blank row in the row colour and base colour below it. m_lists keeps the default minimum, which I expect to be zero, so only its real rows are coloured. ++m_painted stays after the `row >= rows` check, so blank slots and base cells are not counted.

Another option is to leave the fill alone and let the widget's palette show through, since ApplyPlaylistSkin already sets QPalette::Window to skin.listColor. But paintEvent fills every cell explicitly, so the palette never shows. I also prefer a colour the grid paints itself over relying on autoFillBackground. So ApplyPlaylistSkin passes the same skin.listColor to both grids through SetBase, next to setPalette, so the two always match. Before any skin is applied, m_base holds whatever the grid starts with. I still need to check that this default looks reasonable.

While I am in the constructor, I will create the children through MakeChild from playlist/window/QtChild.h instead of plain `new` with a parent. That covers the grids, scroll bars, splitter, buttons, grips, and the QActionGroup under m_pmMode. I still need to read that helper to confirm it keeps the parent and ownership behaviour that `new X(this, …)` has now. The cursor expression in TPlGrip has both branches equal to Qt::SizeFDiagCursor. I will write it once, which changes nothing at runtime.

Some edge cases need care. A selected row index at or beyond the cutoff would also get m_base. That is fine because such a row has no data, and the text is skipped anyway. With scrolling, `row` has to be the absolute row index, or the cutoff lands in the wrong place. I should confirm how the loop computes it.

A test should check the pixel colours of a grid that has fewer rows than fit. Slots below the data should be the skin's list colour, and data rows should be the normal colour. An empty track list should show exactly one slot in the row colour and base colour under it. The painted counter should still count only rows that have data. After applying a different skin, the base should follow the new listColor.